Two recovery test suites each keep their own copy of the helper that moves the manual clock forward and waits until every running service has had its timer fire at the new time. The copies have already drifted apart: one ignores paused nodes and the other ignores threaded nodes, so each is wrong for the case the other handles. I want one shared step on the test network that both suites use and that ignores both kinds of node. I also want to drop the hand-rolled timing check in the standby follow test, which says nothing beyond the bounded wait it follows.

Right now StandbyLeftBehindTest::step and RecoveryTimerTest::step do the same work. Each advances m_clock by ms times a local MS constant, bumps the wall second to ++m_stamp, then pumps until each node's service thread reports lastStatusUpdTm equal to the stamp. They differ only in which nodes they skip. The standby test skips terminated and paused nodes. The timer test skips terminated and threaded nodes. A paused node never runs its timer, and a threaded node isn't driven by pump. Either one left in the check would make pumpUntil fail with "no timer expiry". So the correct filter is all three conditions together, and it should live in one place on the test network next to pumpUntil and nodes.

The fixtures own the clock and the stamp, so I'll pass both in by reference rather than move them into the network. The helper returns the pumpUntil result, and each fixture's step becomes a one-liner that asserts on it with the same message. Once that is in place, both local MS constants have no use. In the standby test, nowMs has no other use once heardAt goes. It's probably harmless that each suite now also skips the kind of node it never makes, but I should check that the timer suite never pauses a node and the standby suite never runs one threaded.

The heardAt bookkeeping is redundant. stepUntil(followsB, 40) moves in 10 ms steps and returns false once 40 ms of clock have passed. So the EXPECT_TRUE on it already requires that C follows B within that window after bReady. The later EXPECT_LE(nowMs() - heardAt, 40) only restates that bound. A short comment saying the wait is within a request time-out of hearing B keeps the intent. The log call in followNewPublisher gets rewrapped, which changes formatting only. The test that matters is that both suites pass as they did before, with no "no timer expiry" failures whether or not nodes are paused or threaded.